Opening the history store is too blunt. Today any damage to the file is expected to stop the store from opening at all, and the damage report does not say which table is affected. Reading a history and storing into it are not told apart. I want a store that can only be read (a read-only file, or one another program holds locked) to stay listable, and refused only for storing, with a clear reason. I want damage reported by table. A read left running by a killed program should trigger one check before the store is written again. Two programs creating a new store at the same moment must both succeed, and refusing a store must never leave side files behind.

The fault test today builds a few broken files and opens each one twice, in a loop over a bare attempt counter, expecting the same `HistoryFault` both times and the file unchanged byte for byte. One case writes 2000 hours through `MakeStore`, finds the page size from the header with a local `PageSize`, and overwrites 12 bytes in a middle page with a local `Overwrite`. It expects opening to refuse with `Damaged`. That only works if opening reads every page, which is probably what the old file check did. It costs time on a large store, and it says nothing about which table was hit.

Opening is now split by purpose, storing or listing, so the refusal loop should run once per `StoreAccess` and not twice blindly. Opening should no longer read table pages, so the damaged-page case leaves the refusal list. Its replacement opens the store for listing and asks `CheckIntegrity()` for `DamagedTables`. It runs over records, reads and controllers, using the shared `DamageAPageOf` helper so the damage lands in a known table and not wherever the middle page happens to fall. Before damaging, the same store has to check out as sound. Otherwise the test cannot tell a real finding from a check that always complains.

To get many pages cheaply I add `AddRecordRows`, a single recursive INSERT into records. Thousands of `StoreHour` calls would be slow, and the summaries don't matter here because only the file is measured. The cut-short case shrinks to three real hours plus 3000 raw rows, so halving the file still cuts into data. The refusal test also gains checks that neither the WAL nor the SHM file exists afterwards, since a refused open must not leave side files next to the store.

A read left running needs `MakeStore` to skip `EndRead` on request. The test pins down the progress events: exactly two, the first a `Check` with `Done` 0 sent before the work starts, the second with `Done` 1. After that the store is used as normal, and a second open sends no events, so the check happens only once. With damage added on top, opening for storing must fail with `Damaged` before anything is written: the bytes stay the same and there is no WAL. Listing must still open and show the one controller.

Read-only and locked stores share one expectation: opening for storing fails with `NoPermission` or `Busy`, and listing still returns the three stored records. Read-only uses `ReadOnlyFile` and skips when permissions don't bind the user, as with root. The lock needs a real second process, because SQLite locks are per process. A forked child takes `BEGIN IMMEDIATE`, signals through one pipe, and holds the lock until the parent closes the other pipe; the destructor then reaps the child. Both the helper and the tests need `sys/wait.h`, and the tests need `StoreFiles.h` for the side-file paths.

The creation race runs 20 rounds, each in a fresh folder. Two forked children block on a pipe whose write end the parent closes, so `read` returning 0 releases both at once. Each child stores one hour for its own serial and exits nonzero if it throws, printing why. Afterwards a listing must show two controllers. A failure here would be intermittent, which is why it runs over many rounds rather than once.